The fuzz targets start from little or nothing, even though the unit tests already build many tricky inputs: odd INI files, zips, entry names, pages, search queries. Those inputs should be collected as seed corpora, so that fuzzing begins from known edge cases and does not have to rediscover them.

This INI test builds a nasty byte string and feeds it straight to IniFile::fromBytes. The string has an orphan key before any section, control bytes, an unclosed section header and a comment line. It also has an empty key, mixed line endings, sections that differ only by case, and a 100000-byte value with no line end. Nothing keeps those bytes. I plan a small shared helper, included from seedcorpus.h, that the tests call to save inputs by target name. Here that means handing the exact bytes to SeedCorpus::keep under "settings" just before they are parsed.

I call it before parsing so a crash or a failed check still leaves the seed saved. The bytes go in unchanged, since the huge unterminated value is the interesting part. Other helpers keep the files they write, and the settings round-trip test uses the same "settings" name, so both feed one corpus. keep should do nothing when no corpus directory is configured, so ordinary runs behave exactly as before. The QCOMPAREs stay as they are.